Every configuration window opened from the main menu is modal today. While it is up, the main window and the menu cannot be used, so only one table can be open at a time, and picking the same entry again is impossible or would open a duplicate. Each table should open as a window of its own beside the main window. Choosing an entry whose window is already open should bring that window to the front. The menu bar should list the open windows before Help so any of them can be raised. Exiting should ask once, name the windows holding unsent values, and close them all.

Right now `OpenRecipeWindow` builds a `TConfigForm` on the stack, parented to the main window, and runs `form.exec()`. Placement is restored before the loop and saved after it. The whole interaction is nested inside that modal loop, so the main window is blocked and the operator works through one table at a time. `closeEvent` follows the same idea. It asks "Are you sure to exit?", then walks the top-level widgets and calls `close()` on each visible dialog. If one refuses, because its operator kept unsent values, the exit is abandoned. So a single exit can bring up a string of separate questions.

To fix this the form has to outlive the function. I create it with `new TConfigForm(nullptr)` so it is a real top-level window and not a child dialog of the main window. I register it with the shared `TvOpenWindows` registry under the recipe's `Name`, which is also the placement key. Then I show, raise and activate it. Before doing any of that I try `TvOpenWindows::Raise(key)`. If the entry is already open, that brings it forward and I return, so the Counter64 prompt is not asked again and no second copy is built.

Saving the placement moves to the form's `finished` signal, because nothing waits for the window anymore. If `TvRecipeWindow::Build` throws, I delete the form before showing the error, since nothing else owns it yet. The registry needs two callbacks from each form: one that reports `UnsentEdits()` and one that calls `ForgetEdits()`. With those the main window can ask about every open window at once and discard their edits once the operator has agreed. The `OnClosed` hook that re-reads RMON state, and `RecipeWindowShown`, both stay; they just go through the pointer now.

I considered keeping the dialogs parented to the main window and only switching them to `show()`. But the other tests expect no parent and `Qt::NonModal`. A parentless window also has its own questions, which block only itself. The cost is that the main window's destructor must clean up explicitly. It calls `TvOpenWindows::CloseAll()` and `DeleteClosed()` so no window outlives the LEDs and the connection it depends on.

On exit, `closeEvent` first collects `TvOpenWindows::Unsent()`. It asks one question, naming those windows when there are any and asking the plain exit question when there are none. A yes covers everything: `CloseAll()`, then `reject()` on any other dialog still visible, so nothing can hold the program open. The Window menu goes in just before the last menu-bar action, which is Help, and gets the object name "WindowMenu". It is refilled on `aboutToShow`. Captions have `&` doubled so they are not read as mnemonics. An empty list shows a disabled "No open windows" entry. Choosing an item restores a minimized window before raising and activating it.

Tests need updating to match. The menu-shape test should find the Window menu second to last, titled "&Window", and the shown titles should include "Window" before "Help". The close-while-reading test can no longer work inside a nested modal loop. It should read the one entry in `TvOpenWindows::All()`, pump until the first read is in flight, close the main window, and check that it closes quickly, that the only box shown is the plain exit question, that no traffic follows, and that the window is eventually deleted. A separate test should check that choosing the same entry raises the existing window instead of opening a second one.